Searching a big mailbox for a common word makes the user wait until every match has been found and listed before anything appears. The best matches should show up at once, with the remaining ones listed below them afterwards, in relevance order. The result handed back to the caller must still contain every match up to the requested limit (or all of them when no limit is set). It must line up row for row with what the list shows, whatever the limit is.

Today SearchWorker opens the index if needed and makes one call to index.Find(request.query, request.limit, error). It then hands the whole vector to ListSearchMatches. With limit 0 that means fetching and listing every match of the query before the list shows anything. The Xapian side already pulls the MSet in one go, so the slowness is simply that we wait for everything.

My plan is to split the work. First I fetch and list a fixed first batch, which I'll keep as a constant of 100 matches, capped at the request's limit. If that batch comes back full, the limit asked for more, and nobody pressed stop, I fetch the rest. For that, Find gets a skipped argument that defaults to 0, which becomes the offset into the MSet. The rest is the remainder of the limit, or 0 meaning all of it. I append those rows after the first ones, starting at the current row count. That needs an append counterpart to ListSearchMatches in the search listing code, which I still have to check or add. The two vectors are joined so the callback still receives everything. I'd rather do this than stream row by row, because two queries keep the ordering simple and reuse the existing listing path. Since errors can now come from either call, I'll surface a non-empty error through the item status.

The edge cases are the boundaries. With limit 0 and 150 mails, the first batch is 100 and the second query returns 50. Limit 120 gives 100 plus 20. Limit exactly 100 must not run a second query. Limit 7 stays a single small query. The test runs all four against one index and one BrowseJobState. It checks the count, and that each listed row's subject cell equals the returned match at the same position.